The main window test file has become a catch-all. Besides the workspace behaviour it exists to check, it holds a check of the whole action description table (existence, initial checked/enabled states, which actions stay out of the menus) and a standalone check of the fallback application icon, which needs no window at all. It also pulls in headers that nothing in it uses any more. I want this file to cover only main window behaviour, with the action table and the icon tested next to the code they describe. No coverage should be lost along the way.

Right now the file starts with `ActionsExistStartInTheirStatesAndSomeStayOutOfTheMenus`, which walks `Ui::mainWindowActions()` and asserts that each `objectName` resolves through `window->action`. It then checks the initial states: `actionConsole`, `actionRender_Objects` and `actionShow_Axis` checked, `actionShow_Lights` unchecked, `actionSelect` checkable, undo and redo disabled, and six actions with no associated widgets. At the end sits `ApplicationIconTest`, a plain `TEST` with no fixture. It requires that `icon.ico` does not exist and then expects a 32 by 32 image whose corner pixels are the colour (207, 8, 12). Neither test is about how the main window reacts to the workspace, and the icon test has nothing to do with the window.

I plan to take both tests out of this file, along with the includes only they need: `UI/MainWindowActions.h`, `UI/ApplicationIcon.h` and `<set>`. `Model/Materials/MaterialFactory.h` also looks unused here, so I drop it too. I still need to confirm that by building, since a remaining test might rely on it indirectly. `MainWindowFixture`, the `MainWindowTest` alias and the undo/redo/select and save tests stay unchanged.

Deleting the tests outright would lose real coverage. The icon fallback and the initial action states are easy to break without noticing. So both tests have to land in their own test files, one for the action descriptions and one for the application icon, with their assertions kept intact. Those files must also be registered in the test build. Those are changes in other files, and I still need to look at how the test targets are listed. The action check still needs a constructed window, because `associatedWidgets()` and the checked states only mean something once the menus exist. The new home for it therefore either uses `TestSupport::MainWindowFixture` or builds a window itself.

The icon test depends on the working directory containing no `icon.ico`. Moving it does not change that assumption, but it should still be checked against wherever that test binary runs. After the move, the remaining file should still compile and pass on its own. Every assertion from the two moved tests should exist exactly once across the suite, neither dropped nor duplicated.